The text helpers carry several small functions that add nothing of their own. These are SkipBlanksAndPad, LstrcmpiCallback, MoveBytes, GetFixedTwenty and GetFixedTwentyFwd. Their names suggest behaviour worth relying on, and they clutter the header. Remove them so the helper set holds only functions that are really needed, and keep every caller and test working.

Today LstrcmpiCallback only forwards to lstrcmpiA, and MoveBytes is std::memmove behind a self-copy check. GetFixedTwenty and GetFixedTwentyFwd both return the constant 20. SkipBlanksAndPad walks past C whitespace and the pad byte. The only users I need to account for are the tests. One of them passes LstrcmpiCallback to ShellSortA. I can pass lstrcmpiA there directly, which probably needs its signature to match the comparator type ShellSortA expects, so I have to check that. The tests for MoveBytes, the fixed-twenty pair and SkipBlanksAndPad just go, since they only pinned down the wrappers. I should also grep the project for any other caller before deleting them.

The same cleanup points the other way where open-coded loops duplicate helpers that stay. PopTextPadToBlank can call PadCharsToBlanks instead of its own loop. TrimText can terminate at the given length and then hand off to TrimTrailing with SpaceDotChar. That only holds if TrimTrailing strips the same set as the old loop: space, bytes 9 to 13, and the pad byte. That needs a check. The sort test still has to show case-insensitive ordering: Alpha first, beta second, zeta last.